The stroke test file does not match the project's formatter style. Several lines run past the column limit, for example long pathOf calls and a single-line lambda that returns a point. Lambdas with more than one statement are squeezed onto one line, and trailing comments in the CapRow struct are misaligned. Trailing arguments in table rows are packed together. Running the formatter over the file produces a large diff, which buries real edits in later reviews. The file should read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The stroke tests work, but their layout has drifted from what the formatter produces. The line that builds the two-subpath path in PhaseResetRestartsThePatternAtEachSubpath is one long expression. The circle lambdas in the CurveRow table put two static_cast coordinates on a single line. Rows in KeyRow and NoStrokeRow hold lambdas like "same_values_set_again" and "butt_capped_dots_only" with two statements on one line. The cleanup lambda passed to sweepAllocationFailures does the same with vgDestroyPath and vgDestroyContextZN. The CapRow comments do not line up, and the squares comment sits one space after its semicolon instead of the two the formatter wants.

Nothing is wrong with its behaviour. The mismatch only matters because the next person who formats the file gets a pile of whitespace noise mixed into their real change. The same drift shows up in other test files and the example scene code. Those have one-line case labels, multi-statement lambdas passed to fill, and long table rows, so I plan to bring them in line at the same time.

I want to run the formatter over the file and take its output as it is, rather than reflow lines by hand. Hand-editing would just create a second, slightly different style, and the drift would come back. Some of the output looks odd. The "dash_pattern" row's one-statement lambda gets spread over several lines, while its neighbours like "line_width" stay inline. I don't fully know which rule triggers that, probably something about the braced list inside the call. I will accept it rather than fight the tool with format-off markers. Another example is the commands vector in AllocationFailuresDuringAStrokeAreRetriedOrReported, which becomes two aligned rows of three. That is also the formatter's choice, and it is fine.

The main thing to watch is that no token changes. Every value must stay in the same order in the numeric coordinate lists, the CurveRow parametric lambdas, the width and closed flags, and the expected booleans in KeyRow. The same holds for the reference and 300 arguments and the &recovered and &reported pointers to sweepAllocationFailures. The formatter only moves whitespace and line breaks, so this should hold automatically. I will still read the result for anything that looks like a reordered argument or a comment attached to the wrong line, since aligned trailing comments can shift in confusing ways.

Nothing else in the build needs to change. No names, signatures or includes are touched. The other test and example files get the same whitespace-only treatment. Those include the random polygon helpers with their switch statements, the path data tables, the arc circle helper and the scene's pentagram fills. I should check that they still compile, because a mistake in a braced initializer or an immediately invoked lambda would show up there.

No new test is called for, because behaviour is meant to be identical. The existing StrokeTest cases should pass exactly as before: caps, dash phase reset, wide curve coverage, outline reuse keys, no-error strokes, clear after square caps, and the allocation failure sweep. Running the formatter again over the touched files should produce no further edits, which confirms the layout is now what the tool expects.